When I ask for the tuning of a single scale out of a list, and that scale is assigned only to channels above 16, the plan refuses with "is assigned to no channel from 1 to 16." That makes sense for the octave messages, which are sent to channels themselves. It does not make sense for bulk dumps, bank dumps or note changes. Their tuning stands on its own, and only the channel selects need a channel in 1–16. I want those message kinds to still produce the tuning with no selects, plus a note explaining why none were written.

Today CTuningPlan::ForScale collects the channels 1..16 that the scale's assignment names into vnChannels. If that set comes out empty, it returns Failed with "... is assigned to no channel from 1 to 16." The check runs before AddScaleMessages and does not look at the message kind. So a bulk dump, a bank dump or a note change for a scale on 17-20 is refused, even though those tunings do not depend on a channel. An empty channel set only means there are no selects to add.

The fix is to make the refusal depend on the kind. When vnChannels is empty and IsOctaveForm(Options.m_eKind) is true, I keep the existing failure with the same text, because the octave forms address channels and have nowhere to go. For every other kind I push a note, "... is assigned to no channel from 1 to 16, so no channel select goes with its tuning.", and carry on into AddScaleMessages with the empty channel set. One alternative would be to fall back to "every channel", as the code does when the assignment names none. I reject that because it would send selects to channels the user never assigned to this scale. Another would be to drop the tuning altogether, but that throws away a message that is valid. I still need to check that AddScaleMessages, given empty Channels, emits the sysex and simply produces no entries in m_lstSelects. I assume the earlier note about channels above 16 that one port cannot reach stays in place, so both notes should appear, in that order.

The header comment on ForScale should say that a scale assigned to none of 1..16 gets its tuning without selects and a note, and that only the octave forms refuse it.

In the tests, the existing refusal case for "17-20" uses BANK and would no longer fail. I switch it to OCTAVE1 so the error text is still covered, and add a comment saying why. A new helper should build a list with scale 1 on "1" and scale 2 on "17-20" and ask ForScale for index 1. It should cover BULK with program 0 and with 7, BANK with bank 3 and program 9, and NOTES with program 4. For each it asserts that m_bOk holds, that m_lstSelects is empty, and that the decoded sysex is non-empty with the first message of the expected EDecodedKind and program. It also checks that m_vstrNotes equals exactly the two notes, the port-reach note followed by the new one.

At the tool level, writing a .syx or .mid for such a scale should exit with 0 and print the note on stderr. The output should contain no program-select messages. Asking for octave1 should still exit with 1 and print the old error.